The curves in the SVG profile plot are written with absolute path commands. Every step repeats a full x and y position in tenths, and that makes each path much longer than it has to be. Reports and plots carry many of these paths, so the bytes add up. The paths should be smaller, and the drawn points must land exactly where they land now, with no shift from rounding.

At present `curve` opens each run of points with an absolute M, writes every change as an absolute L with x and y in tenths, and collapses a level stretch into one absolute H to the last x at that level. Most of those numbers are large absolute coordinates, even though the step from one residue to the next is small. Relative commands ("l dx dy", "h dx") save bytes. The catch is that relative steps built from unrounded differences would let rounding error pile up along the path. So I take the differences of the already rounded tenths values. Their sum is exactly the rounded absolute position, and the points come out identical.

To do that I keep x as well as y as the current pen position. The M still sets both absolutely. Every later step subtracts the current position and then moves it forward. One detail is that a pending level stretch, once flushed as h, has to move x to level_to before the l that follows, because otherwise that l would be measured from the wrong place. The h that closes a run needs no update after it. The lone-point branch still writes an absolute M at the edge and sets y, so it does not depend on the relative state. A test should compare the absolute points that a relative path resolves to against the previous output, with level stretches in the middle of a run and at its end, gaps, and single points.